The banner's wave does not behave like a clock. The phase is a float that only grows by per-frame steps and wraps at a large bound, so after the program has run a long time each step is rounded away and the wave stutters or stops. The wrap point is also not a multiple of 2π, so the wave jumps when it wraps. Its speed depends on how often the idle and draw callbacks run. Separately, the texture's GL format comes back through a global that the image reader sets as a side effect. The wave should be a pure function of elapsed time, and loading the texture should not depend on such hidden state.

Today draw() ends by calling timer(), which reads performance_counter(), keeps the previous reading in lasttime and stores the gap in delay. idle() then adds delay * 0.001 / 1300 to ecart, converts the sum to float, and wraps by subtracting 1000000. mosaique() feeds ecart into sin() for each tile. The phase is therefore a running sum of steps, and it is held in a float that can reach nearly a million radians before it wraps.

That design fails in three ways. First, a float near 1e6 has a spacing far coarser than a typical frame's step, so after enough running time the additions round to nothing or to uneven jumps and the wave freezes or stutters. Second, 1000000 is not a multiple of 2π, so the wave jumps visibly each time it wraps. Third, idle() adds the same delay every time it runs, while delay only changes in draw(). Any mismatch between idle calls and frames speeds the wave up or slows it down.

The loop could be patched by wrapping at 2π and storing the sum in a double, but the phase would still be a sum of steps, and it would still depend on how the callbacks interleave. I would rather make the phase a function of the counter. draw() takes the reading `now` from its caller. The first frame after init() records it as the origin, and the phase is the elapsed ticks times the radians per tick, reduced modulo the true 2π in double and only then narrowed to float. In double, even a year of ticks keeps its error far below what the float phase can resolve. Because the float phase never exceeds 2π, it resolves about 5e-7 radians, so a frame's step counts in full at any frame rate. WAVE_PI stays as it is, because the tiles' per-index spacing depends on it. Only the wrap switches to M_PI.

Edge cases: the reduction uses floor, so a reading earlier than the origin still lands in range. Narrowing to float can round a value just under 2π up to exactly 2π, so I check the result against [0, 2π) and return 0 otherwise, which is the same point on the wave. init() resets the started flag and the phase, so the first frame after a re-init starts at phase 0. The running frame count is deliberately not reset. I am grouping this state in one struct inside a banner namespace instead of four loose globals.

The texture side changes in the same pass. The reader will report a pixel format in the image instead of setting a GL global, so the upload moves here. That means binding the texture, setting the store, wrap, filter and environment parameters, and mapping gray, rgb and rgba to GL_LUMINANCE, GL_RGB and GL_RGBA. On a read failure the result is returned before any GL call. idle() and timer() go away, so the shell code that registers them and calls draw() probably needs updating to pass a counter reading. The platform include is no longer needed in this file.

Tests should check the following. phase_after(0) is 0. Results stay in [0, 2π) for large and negative tick counts. The phase after a given span of ticks is the same whether it is reached in one frame or many. advance() sets the origin on the first frame only and records drawn_at. The texture test should call the new load function and read back the bound texture, its format and its parameters. The reader tests should check img.format and confirm that a failed read leaves the image untouched.